The serial port tests cover only a steady stream read without a handler. Two situations go unchecked. First, the device may send bytes in uneven bursts with pauses while the program reads them unevenly: partly inside the data-available event, partly outside it, sometimes not at all until the receive buffer fills. Every byte must still arrive exactly once and in order. Second, the dispatch thread sleeps with no deadline while no timer is running, so a timer installed later on an idle port must still fire. Both cases need reproducible tests.

The existing streaming test writes a pattern through the pty and collects it by polling, with no trigger handler. It shows nothing lost and nothing repeated when one reader drains at its own pace. It does not exercise the mix that breaks ring-buffer bookkeeping: an OnTriggerAvail handler that reads fewer or more bytes than the announced count, reads by the window thread between announcements, and long stretches where nobody reads so the ring fills and the device side has to wait.

I want the test randomised but reproducible, so I use std::mt19937 with fixed seeds 1, 2 and 3 and add the <random> include. The writer, the handler and the window-thread loop each get their own generator, seeded from the seed in a different way. One side's scheduling then cannot shift the random sequence of another side. Each seed gets a fresh port and a pattern of 96 * 1024 + seed * 777 bytes, so the lengths differ and are not round. The writer usually sends chunks of up to 300 bytes and one time in ten up to 12000. It sometimes yields or sleeps up to about 2 ms. It stops early if pty_.WriteAll fails within its 60000 timeout, so joining it cannot hang the test.

In the handler, a quarter of events take nothing. The rest take between 1 and count + 1 bytes, always guarded by CharReady. The + 1 deliberately reads past the announcement to catch a count that is off by one, or a byte announced twice. Outside the events, the PumpUntil predicate skips reading a third of the time and otherwise takes up to 4095 bytes. The skipped reads, together with the handler's zero takes, are what let the ring fill. The deadline is 120000, generous because large chunks against a full ring make progress slow. I assert the total size first and then the content, and I report the first differing offset with std::mismatch so a failure points at where bytes were lost or repeated. SCOPED_TRACE names the seed, and the port is closed at the end of each round.

The second test targets the timer path. The comment's premise is that the dispatch thread waits with no deadline when no timer is active. A timer that arrives through RestoreTriggers must therefore wake it or shorten its wait. Otherwise the timer only fires when some unrelated event happens to wake the thread. Whether the dispatcher does that today still needs a look at the dispatch loop. The test states the requirement either way.

For the timer, I use the dispatcher's own SaveTriggers and RestoreTriggers rather than a higher-level call. That mimics a restored snapshot, the route most likely to skip any wake-up that a direct timer API might perform. I take a snapshot from a port opened by OpenCollecting and add a TTimerTrigger with handle 7, built from the current tick, GetTickCount() / 55, and that tick plus 2, and marked true. That is probably an active timer due a couple of ticks from now, but the field meanings still need checking against TTimerTrigger. Then I restore the snapshot.

The test pins down two things. PumpUntil must see the OnTriggerTimer handler fire at all on an otherwise idle port. The handles fired must then be exactly {7}: the timer fires once and no other handle shows up.